The rules that decide which output products a conversion run produces (settings defaults, overridden by any product choices given on the command line) live only inside ReadProducts. Other callers and tests cannot reuse or check that decision on its own. Make it reusable and testable without reading a settings file.

ReadProducts currently copies MinuteOr5Seconds, IntermagnetHeader, FilterCoefficients and Iaga from the loaded settings. It then applies the TProductChoice in command.Products. If choice.Any() is true, Intermagnet comes from choice.Intermagnet and the Iaga SecondFiles and MinuteFiles flags come from the choice. Otherwise Intermagnet falls back to settings.AutoCreateIntermagnet. This precedence rule is mixed in with file I/O and the stderr logging, so it can only be exercised by going through a real settings file. I want it as a pure function taking the settings and the choice and returning TDerivedSettings. ReadProducts then just assigns its result before the filter-file handling.

Because the new function returns a whole object, any fields of products that ReadProducts set before that point would be overwritten. Those are probably none, but I still need to check that. The function has to be declared somewhere callers can reach, probably a header. Tests should pin down two cases. With no choice, Intermagnet follows AutoCreateIntermagnet and the Iaga flags come from settings. With any choice, the explicit flags win, including false values that override true defaults.